When Checksum is off, a full-length EAN-13, EAN-8 or UPC-A text is taken as already carrying its check digit. Today that last digit is never checked, so a wrong one still produces a symbol that any scanner will reject. Such text should count as invalid and produce no symbol. A correct check digit should still build as before. The EAN/UPC encoding tests need to keep testing digit sets and parity rows under this rule. Several of them now use full-length texts whose check digits are wrong.

Full-length retail codes built with Checksum false currently pass straight to encoding, whatever their last digit is. The validity table elsewhere will start requiring that digit to match. For example, "4006381333931" is accepted and "4006381333932" is refused, but the latter is fine with Checksum on. Once that holds, several tests in this file fail because of their inputs, not because of what they actually test. "1000000000000" and "9000000000000" both have a wrong final digit. The mirror test also builds "9" followed by twelve copies of each digit, and all of those are wrong as well.

For the fixed strings I keep the data and only correct the last digit. With the usual 1-3 weighting, a lone leading 1 sums to 1, which makes the check digit 9. A lone leading 9 sums to 9, which makes it 1. The leading digit still selects the parity row (AABABB for 1, ABBABA for 9), so the expected "0517"/"2605" pattern slice and the "ABBABA" row do not change. The checksum digit sits on the right half and never reaches those left-half offsets.

In NumberSetsAreMirrors, working out a check digit for each of the ten digits by hand would be noisy. Instead I drop the text to "9" plus eleven copies of the digit and turn Checksum on, so the build adds the digit itself. The third left digit is still in set B, and the first right digit, at offset 32, is still that digit in set C, so the mirror comparison means the same thing. The tests should pin down that each corrected string builds, that the leading digit's row is unchanged, and that set B is the reverse of set C for all ten digits.